Sign-in can accept a password that contains characters the host code page (GBK) does not have, for example when the stored password holds a "?" or a damage marker in their place. Such a typed password should always be refused as a wrong password, whether it is typed in the login window or handed over by the host.

Today CheckPassword deciphers the stored password with DecryptPassword and compares it with the typed text using EqualInConstantTime. The stored text passes through host code-page bytes, so any character GBK lacks comes back as "?" or as a damage marker. The typed text does not always arrive as the window produced it. On some paths, probably the host hand-off, it may already have passed through the code page. Then a character missing from GBK can turn into the same "?" and match a stored password that nobody could really type. I still need to check where each caller's text comes from.

I don't want to push the typed text through the code page and compare host bytes. That would make the lossy "?" match on purpose. Instead I refuse up front. A typed password that fails FitsHostCodePage, which is the round-trip check now beside EncryptPassword in the cipher code, can be no one's stored password, so it is reported as PasswordCheckReason::WrongPassword. I use that reason rather than a new one, so the login window needs no new message. Ordinary GBK passwords, Chinese characters included, round-trip exactly and are unaffected. The password-setting paths should refuse such characters through PasswordStorable, but that work is elsewhere. Tests should pin down three cases: a typed password with a non-GBK character against a stored "?" gives WrongPassword, a GBK Chinese password still signs in, and an empty typed password behaves as before. The include reordering is cosmetic.